Popups that don't set their own background colour are drawn as a near-white box. That probably clashes with the dark look of the rest of the rendered UI and with the text drawn on them. Popups without an explicit colour should get a dark default fill. Popups that set their own colour should keep it.

When a node is shown, the popup painter dims the whole screen with a half-transparent black. It then fills the popup's box and draws a 2-pixel blue frame around it. The fill uses the node's "backgroundColor" when present. Otherwise it falls back to FromArgb(0xFFF4F4F4u), a light grey. That fallback is why popups that say nothing about colour come out pale. I only want to change that fallback value, to a dark grey (0xFF34363C). I could give every popup description its own "backgroundColor", but that spreads one styling choice across many places, and any popup missed still comes out light. Changing the default keeps the explicit-colour path exactly as it is.

Some things need a look afterwards. The title band drawn when "hasTitle" is set and the label text colours should still read well on the darker fill. The blue frame and the screen dim stay as they are. A test should render a popup without "backgroundColor" and check that a pixel inside the frame has the new dark colour. It should also render a popup with an explicit colour and check that this colour is still used.